When the sound server restarts while the wave generator is running, the open ALSA playback device is lost and the window stays silent until the program is restarted. The output should survive such a restart: the lost device should be reopened with the same PCM name and format, and playback should go on. The caller should choose whether a lost device is reopened, and the generator window should ask for that on the "default" PCM. Header prepare, queue, reset and unprepare should keep working as they do today, including their error codes.

Today AlsaWaveOut keeps only a const char* PCM name and hands it to AlsaPlaybackDevice::Open. Open calls snd_pcm_open once, builds the device around the resulting snd_pcm_t, and configures it from a WaveFormatEx that is then dropped. After that the device holds the handle, the wake eventfd and the frame size. It has nothing it could use to open the PCM again, so once the server goes away the device is dead until the handle is closed. Header state is handled right here in AlsaWaveOut. PrepareHeader, Write, Reset and UnprepareHeader each change dwFlags themselves, and the device keeps one raw m_queuedHeader that Reset marks WHDR_DONE.

To reopen, the device has to remember the PCM name, the format and what to do on loss. So the device will store those, and opening the PCM and configuring it move into OpenPcm, with a ClosePcm that tolerates a null m_pcm. The destructor then works whether or not a reopen succeeded. The eventfd is still created in Open, so it stays for the device's whole life and is not tied to one PCM session. I want reopening to be a policy the caller picks, not always on. The wave-out gets an OnLoss value and passes it through on every Open. AlsaWaveOut now takes the name as std::string and moves it into a member, so it no longer depends on the caller's pointer living long enough. Open passes m_pcmName.c_str().

Once the device can lose and regain its PCM from its own side, the header flags can no longer be changed in scattered places by the wave-out. The device's loss handling probably needs to finish or keep the queued header too, and I still need to check that path. So I am moving the bookkeeping into a per-handle m_headers object with Prepare, Queue, Reset and Unprepare. The wave-out calls become thin. A null handle still returns MMSYSERR_INVALHANDLE. Write returns whatever Queue reports before it starts the device. Reset stops the device first and then resets the headers, in the same order as now. The looping rule stays the same: both WHDR_BEGINLOOP and WHDR_ENDLOOP must be set to use dwLoops, otherwise play once. That bookkeeping object must keep the current meanings exactly. Prepare clears WHDR_DONE and sets WHDR_PREPARED. Queue rejects an unprepared header with WAVERR_UNPREPARED and sets WHDR_INQUEUE. Reset turns INQUEUE into DONE and forgets the header. Unprepare refuses a queued header with WAVERR_STILLPLAYING.

Some edge cases. Reset with nothing queued must do nothing. A failed reopen leaves m_pcm null, and Stop and the destructor must be fine with that. The include of AlsaPlaybackDevice.h is replaced with <utility>. That only works if the wave-out header now makes AlsaPlaybackDevice visible, probably because the handle's members are used there. I still need to confirm that.

Other changes go with this. The app constructs the wave-out as ("default", Reopen) and gets a comment saying why. I am also dropping CWaveGeneratorApp::m_pMainWnd and its QWidget forward declaration, because only InitInstance sets it. I need to search for any remaining readers before I remove it. Any other code that builds an AlsaWaveOut or calls AlsaPlaybackDevice::Open needs the new arguments.

Tests should pin down the header state machine through the wave-out interface. They should cover the null-handle codes, writing an unprepared header, Reset marking a queued header done and clearing INQUEUE, and Unprepare refusing while queued and succeeding after Reset. With a fake or unavailable PCM name, Open should return MMSYSERR_NODRIVER and leave the handle null. If the loss path can be driven, a test should show that Reopen brings playback back and that the other policy does not.